The jack-sense manager tests can only exercise the default board's two front-panel jacks: front-green on pin 1 and front-pink on pin 6, which cannot measure. Neither has its plug switch on the BIOS presence word. Nor is there a test for a board whose dock is attached before the codecs are created. Coverage is needed for the rear-pink jack on pin 5, which can measure but has no headphone drive and reports its plug switch through a bit of the BIOS presence word. Coverage is also needed for docked start-up, so that regressions in those paths are caught.

Today the fixture's `Load` reads a board file, builds a `SimulatedDevice` and a `TestSensingContext`, and then creates the codecs. The device is never docked at that point. The jack helpers only configure the front jacks on GPIO lines. The front-green helper ends by setting `put_Notify(jsbmAll)` and `put_AutoConfigure(jsbmAll)` inline. As a result, nothing reaches the case where a jack measures but cannot drive headphones, and nothing reaches the case where the switch state comes from the BIOS presence word instead of a GPIO.

I want a rear-pink helper built on `AddJack` with the simulator's jack index 2 and pin 5. It sets the location to `jlRearPanel`, the colour to `jcPink`, and the switch GPIO index to `gpioX`. I believe that last value is how a jack's switch is pointed at the BIOS presence bit. I should confirm that against the jack-sense code. Like the front-green jack, this one wants every notification and every auto-configuration. Rather than copy the two `put_` calls, I'll pull them into a small static `WantEverything` helper that both helpers share.

For docking, I'll give `Load` an optional `docked` flag with a default of false, so existing callers keep their behaviour. When the flag is set, it calls `SetDocked(true)` on the device before the context and codecs exist, and it asserts that the call succeeds. The order matters. Docking after the codecs are made would test hot-docking rather than start-up with the dock already present. I'll use `ASSERT_TRUE` so a failed dock stops `Load` right there instead of running on against an undocked board. I'll also update the board comment and add `kRearPink` and `kRearPinkPin` constants beside the existing ones. The helper passes the literal 2 to `AddJack`, so I should check that it agrees with `kRearPink`.

The tests that use these helpers should pin down a few things. With the presence bit set, the manager senses the rear-pink jack as plugged. The manager measures on pin 5 but never picks a headphone-only device for it. A docked start-up reaches running with the expected number of jacks. Whether docking changes which jacks are exposed still needs a look in the simulator.